The online settings (input delay and player name) are read from and written to a bare filename, so where they end up depends on the current working directory. They should live in the game's settings location and persist no matter where the game is launched from.

Right now loadonline opens onlinefile directly through openregular, and saveonline hands that same name to media::savefile. That is a relative path. Launching from a shortcut, a different shell directory, or an installed location without write access means the delay and name either fail to load or get saved somewhere unexpected. The media layer has a settingspath helper in media/paths.h, so I wrap onlinefile with media::settingspath at both call sites instead of building a directory here. Resolving the directory belongs in one shared place, not in each settings file.

The load fallbacks stay as they are. If the file is missing, loadonline keeps delay 2 and an empty name. Values read back are still clamped to 0–4 and cleaned. Other settings files probably need the same treatment, which is worth checking. A test should save and reload with the working directory changed between the two steps, and confirm the values survive.